The updater accepts any package whose minisign signature verifies under our key. That means an older release, correctly signed, can be offered in a manifest as a newer version and it passes the check and installs. The signature's trusted comment should have to name both the offered version and the package file name, and the updater should refuse otherwise, both at the check and at the download, before any bytes are fetched. Separately, a shipped build should fetch over https only. Plain http to loopback is wanted only for test builds.

Today `update.check` fetches the manifest, picks the platform entry and verifies the minisign signature against the configured public key. Verification covers the package bytes and the trusted comment, but nothing ties that comment to what the manifest claims. The test helper `sign` even defaults to a trusted comment of "timestamp:1 file:pkg", which says nothing about a version. So a signature made for 1.9.0 verifies just as well when the manifest says 1.10.99, and the updater would install it. The comment is the only signed text we have about which release this is, so the fix is to require it to carry `version:` and `file:` fields, and to compare them with the offered version and with the last path segment of the download URL.

I want the comment format to stay what minisign writes by default, "timestamp:…\tfile:…\thashed", with a `version:` field added, and the fields in any order separated by tabs or spaces. The error texts should say exactly what is wrong: which version the comment names against which is offered, which file against which, or that the version or file is missing. All of them get the "update signature: " prefix. I check the version before the file, because minisign's default comment names the file but not the version, and that case should report the missing version.

The check must run in `download_and_install` on its own, not only in `update.check`. A `Release` built by hand, which the test constructs directly with `Updater`, has to be refused before the download starts. That means `progress.started` never fires, the server sees no request for the package, and neither the ready folder nor the temp root gets anything. Checking only after the fetch would leave temp files and wasted traffic, so the comparison goes before the request.

The loopback relaxation is its own piece. `url_allowed` currently lets http through for 127.x, localhost and ::1 in every build. It gets a second argument, and `Settings` gains `allow_loopback_http`, which `default_settings()` leaves false. The test fixture's `settings` helper turns it on so the local server keeps working. A new test takes the compiled value, confirms it is false, and expects "refused to fetch <url>: only https addresses are allowed" with zero requests made. `make_bridge` gets split so a test can pass adjusted settings.

In this suite, `manifest` now signs with `release_comment(version, file)`, where file is the text after the last '/', and it accepts an explicit signature so a test can supply a bad one. `CheckAnswers` needs its foreign-key signature rebuilt with a proper comment. Otherwise it would fail on the comment instead of on the key, and the test would no longer be about the foreign key. The minisign helpers move into the shared support header so this suite can sign with the real program. A missing minisign now throws rather than skipping.

The replay test uses a real minisign key and covers several cases. There is the old package under its own name, the same package renamed to the new file name, the right version with a different file, minisign's default comment, and a comment without a file field. Each case must fail the check with the exact message after exactly one request, the manifest. Each must also fail the direct download with the same message and without any side effects. Finally, a signature naming 1.10.99 and the right file must check, download and land in the ready folder with identical bytes.